Several UI tests wait on fixed sleeps, such as 50 ms or 1100 ms, before they check state. On a slow or loaded CI machine the expected event or timer tick may not have happened yet, so the tests are flaky. On fast machines the sleeps waste time. The tests should wait for the thing they depend on, so the results are reliable and the suite runs quicker.

Right now the tests call QTest::qWait to give the event loop time. The minimise-while-modal test sleeps 50 ms and then reads isHidden and the dialog's visibility. The transfer window test sleeps 1100 ms and assumes the form's "Timer" has fired once and resized the window to fit its texts. A fixed delay guesses how long these things take, and that guess can be wrong either way. For the transfer window I want to spy on the timeout signal of the child QTimer named "Timer" and use QTRY_VERIFY until at least one tick has arrived. That ties the size assertions to the tick that actually causes the resize. If findChild returns null, the spy will not be valid, so this relies on that object name staying stable.

For the cases where I only need queued events to drain, the shared EventFence helper, PassPendingEvents, is better than a bare sleep. I wrap it in QVERIFY so a fence that fails shows up as a test failure instead of passing quietly.

The same pattern belongs in the sibling tests: the tips-timer checks, the files-view open check and the standalone transfer window test. Where a test asserts that nothing happened, I first check that the relevant timer is inactive. Otherwise draining events would prove nothing.